ReleaseMutex misbehaves in the compat layer. Every call leaks the mutex object, and the last reference drop releases the mutex's ownership instead of the call's reference. A thread that acquired a compat mutex should keep its object alive and its ownership intact exactly as Windows does.

MutexObject declares its own member named release(), which gives up ownership of the mutex. It hides KernelObject::release(), the reference-count drop. ReleaseMutex looks the handle up as an ObjectRef<MutexObject> and calls m->release() to give up ownership, which is intended. When that ObjectRef goes out of scope, though, its reset() calls p_->release() through the MutexObject type, and name lookup finds the ownership release again rather than the reference release. The reference taken by handleLookup is never dropped, so the object leaks, and ownership is released a second time. Any other ObjectRef<MutexObject>, such as one in a wait, would probably give up ownership the same way.

I rename the member to releaseOwnership() and update ReleaseMutex. I also make ObjectRef::reset() always go through KernelObject*, so a same-named member in some other T cannot cause this again. A test should take a mutex, release it once, check the reference count returns to its baseline, and check a recursive hold survives a lookup.